Extracting an archive of many small files that all sit in one folder starts as many workers as are allowed. The file system creates entries in one directory one at a time, so the extra workers only wait and burn processor time. Such archives should be extracted by the calling thread alone. Archives spread over several folders, or with real bytes to unpack, should still use several workers.

Today `workersFor` counts work only by the number of files divided by `kFilesPerWorker`, or by bytes divided by `kBytesPerWorker`. Where the files sit plays no part. I want the files of the fullest directory to count as a single share, and every other file to count one share per `kFilesPerWorker`. I will tally entries per parent, with top-level entries in their own extra slot, then take the largest tally. The bytes share stays as it is, so a large payload in one folder still gets workers. An empty plan has to come out as one worker, and the result is still capped by the file count and by `allowed`. The comment on the header declaration needs updating to match.

In holdsMutexWhileWriting_data, the "eight workers" row probably builds its 300 files in a single folder through `package`. Under the new rule that would drop to one worker, so it should switch to `nestedPackage`, which spreads the files out and still expects eight. I also want a new row with 300 tiny files under one data folder and eight allowed, expecting exactly one worker. That row pins down the case this work is about.